When a computation is confined to fewer cores than the machine has, the parallel walk over elements still starts one thread per hardware core. This happens with a Dask worker pinned to one core or a container given a share of the CPUs. The threads then oversubscribe the cores they share and slow each other down. The work should be split across only the cores this process is actually allowed to run on.

Right now for_each_element decides how many threads to run from std::thread::hardware_concurrency(), with a floor of 1, and starts helpers up to the smaller of that and the number of chunks. hardware_concurrency reports every core in the machine and ignores the process's CPU affinity. So a worker bound to one core can still start dozens of threads that all take turns on that single core. I'll put the count in a function of its own, cores_to_use(), declared beside the template and defined in the other source file. On Linux it asks sched_getaffinity and returns CPU_COUNT of the mask when the call succeeds and the count is positive. Otherwise, and on every other system, it falls back to the old expression. Doing this once in a separate function keeps the template free of platform headers, and any other caller can share it.

A fixed-size cpu_set_t covers only the first CPU_SETSIZE CPUs. If sched_getaffinity fails, for example on very large machines, the fallback handles it. The function never returns zero, so the loop bound stays sound. A test should run the walk under a restricted affinity mask and check that the count equals the mask's size.